The AVX2 kernels that write 8-byte rows store the upper half of a vector by casting a byte pointer to a double pointer. Destination rows at arbitrary pitches and offsets are not 8-byte aligned, so this is undefined behaviour and gets flagged by alignment checks. The upper halves should be written to any address correctly, with identical output bytes.

Right now store_word_rows writes rows 0 and 2 with _mm_storel_epi64 and rows 1 and 3 with _mm_storeh_pd through reinterpret_cast<double*>. The predict_8x8_qpel kernel does the same for its rows y+2 and y+3. The destination is a uint8_t buffer with a caller-chosen pitch, so p + pitch can land anywhere. Forming a misaligned double* and storing through it is undefined, and treating pixel bytes as double also mixes types. A sanitizer run or a more aggressive compiler could bite here even though x86 tolerates the unaligned store.

I will add a small store_high64 helper in each file. It pulls lane 1 out with _mm_extract_epi64 and memcpy's the eight bytes to p. Compilers probably fold this into one store, so it should cost nothing. Keeping _mm_storeh_pd with a different cast would not remove the typed-pointer problem. The memcpy needs <cstring> in this file, which still needs checking. _mm_extract_epi64 needs a 64-bit target, which I assume these builds use. A test should write to odd-offset, odd-pitch destinations and compare every byte against a scalar reference, with alignment checking enabled.